Back should return to the page the user came from, and it can't do that reliably today: the app state keeps a depth count for the page history but has no clear, bounded place to hold the pages themselves. Give the editor a fixed-size page history with a known limit.

Right now onPageChanged decides inline whether to push. Leaving a page whose value is 0 to 4 resets modeStackDepth to 0 and pushes nothing, and a redraw where the left and entered pages match also pushes nothing. Entering RecordEditor or TilePicker from SideView always pushes so that Back goes back to the side view. Every other switch calls ed.calls.pushPage. I am moving that rule into applyPagePushRule in the page stack code. The pages themselves need storage next to modeStackDepth in AppState, so I am adding modeStack: an array of Page, bottom first, with only modeStackDepth entries in use.

I am choosing a fixed std::array of kModeStackSize (256) over a vector. The depth is already a plain int32_t, the state stays a flat value, and the limit is explicit. The array is value-initialised, so unused slots hold a defined Page. pushPage and the pop path probably still need checking so they never index at or beyond kModeStackSize, or below zero. Tests should cover several things: pushes and Back unwind in order, leaving a main page empties the stack, a same-page redraw pushes nothing, and a push at full depth does not write past the end.